The link attachment hands out a shared, mutable transfer-state struct. Through it, windows and tests read the cab-refresh flag and poke scan captions. This leaks engine internals to outside code. Callers only need to ask whether a cab page read for the cab status or cab allocation window is running. That question should be answerable without reaching into engine-owned state.

Today LinkAttach::transferState() returns a TransferState owned by LinkTransfers, and the same struct is passed into the driver and transfers. The cab status window keeps a reference to it and reads bCabRefresh. The tests and the window walk do the same. LinkAttach's scan handler also writes sCabScanCaption into it, even though it already sets the lblCabScan label directly. The engine is being reworked to track the running job itself, so the shared struct becomes redundant. I am replacing the accessor with a const query, cabRefreshRunning(), which forwards to driver.engine(). I am not exposing a narrower reference, because that would still tie callers to a field layout.

There is one edge case. Between the request and the engine's start, the link may still be waiting for the station. So frmNCEHandSetup::refreshRunning() should also count m_refreshAsked together with transferStarting(). The caption write goes away, and the TransferState forward declaration and includes go with it. Tests should pin that the refresh reports running until the cab's page is loaded, and then reports idle.